Server-information records are read loosely today. A long logout or server address can come back cut, and the cut text names a different page. A megabyte-long user name is taken as it is. Server entries whose address is not a web page address the game page could go to are still offered in the list. For an https info server, the cookies that go with the request are read as if for http. I want whole values up to a fixed ceiling, a record with any longer value refused as bad, and only reachable servers listed. Odd texts and repeated keys should read one fixed way, and tests should pin all of this.

Today `ReadText` checks that a member is a string or a number and then takes its text through `Json::GetMemberText(object, key, false)`. The header comment I am writing, which says that "an address cut to fit would name another page", is my reason for thinking that call probably cuts long values. I want to confirm that in the JSON helper. `ReadServers` only skips an entry when the name or the address is empty, or when the list is full at `_MAX_SERVERS`. `InfoCookieAddress` is documented as giving "http://<host>" of the template whatever the template's scheme.

My plan is a small `ValueText` helper. It unescapes the value, converts it to UTF-16 and keeps it only if the length is at most a new `_MAX_SERVER_INFO_TEXT` of 4096 characters. Otherwise `ReadText` returns false and the record is `_INFO_BAD`. I choose refusal over truncation because truncation is exactly the problem: a shorter address is a wrong address, not a safe approximation. The whole-record ceiling of `_MAX_SERVER_INFO_BYTES` stays as it is. The per-text ceiling sits under it, so a megabyte user name inside a record that is itself near the limit is still refused. The error-value message becomes "error value of the wrong type or too long".

For the server list, I replace the empty-address check with `IsWebPageAddress`. Choosing a server the page cannot go to would change the current name while the game stays where it is. The tests should show that a javascript address, a file address, a relative path and an address with a backslash in the host are all left out, and that an https one stays. They should also show that the current server name is then worked out only among the listed entries. The fuzz harness should assert the same thing: every listed address passes `IsWebPageAddress` and every name is within the text ceiling. `InfoCookieAddress` should give "https://<host>" for an https template, so cookies are read for the scheme the request actually uses.

The odd cases need one fixed reading each, not whatever falls out. Because the conversion runs up to the first NUL of the unescaped UTF-8, an escaped NUL ends the text, and I pin "Ann\u0000Eve" to "Ann". A lone surrogate escape is left out, so "A\ud800B\udc00C" reads as "ABC"; I should check the unescaper really drops it rather than failing. With repeated keys the first one counts, both for the user name and for the error key. When two servers carry the page's id, the first listed becomes current and both stay listed.

On bounds, a 3031-character address has to come through whole, both as the logout address and as a server address. A server address just past the ceiling has to make the record bad, and so does a megabyte user name. For the byte ceiling, I pad a small record with spaces to exactly `_MAX_SERVER_INFO_BYTES`. It must apply and give the user name "Ann". One more space must give `_INFO_BAD` and leave the user name empty. That settles that the comparison is inclusive at the limit.

The existing bad-record cases check that nothing changes and that the "[MC] Server data" trace appears. The two new over-ceiling cases belong in that same table, so they inherit those checks without extra code. The enum comment for `_INFO_BAD` should also mention a value over its ceiling.